The check for whether a name is a single file-name component is copied in several places (media records, the template library, template saving, template import), and the copies already disagree on the rules. There should be one shared definition so that every caller rejects the same names.

Right now MediaRecord::isSafeFileName carries its own checks. It rejects an empty name, ".", "..", any "/", any "\\" and NUL. The template library's isPlainName and TemplateFile's isPlainFolderName do the same except for the backslash. The importer checks only empty, "." and "..", so it lets "/" through. I'm moving the common rule into a single function in Paths, isSingleFileName, which rejects empty, ".", "..", "/" and NUL. Every caller then uses it.

For MediaRecord I keep the backslash rejection on top of the shared check, so its behaviour stays exactly as before. I don't widen the shared function to reject backslashes, because that would change what template names the library and the saving code accept. A test should pin MediaRecord::isSafeFileName: it still rejects "a\\b", "a/b", "..", "." and an empty name, and it still accepts an ordinary name like "photo.jpg".